When a download is interrupted before its first checkpoint, the journal has no record of which partial file the engine was creating. After a restart the program cannot tell whether a partial file on disk belongs to that download or to something else. It cannot safely reclaim or clean up its own leftovers, and it cannot resume into them. The journal should remember the partial file's name for each queued download from the moment it is chosen. It should keep that name across restarts, including for journals created by older versions.

Today the queue table holds a resume record and, for uploads, an offset and remote name. A download only leaves a trace in the journal once it writes its first checkpoint through set_record. The engine picks a partial file name by trying candidates from partial_candidate and creating the file. If the program ends between creating that file and the first checkpoint, the file exists on disk but nothing in the journal claims it. So on restore we cannot tell our own partial from a stranger's.

My plan is to add a partial column to the queue table and give Journal a set_partial writer. It follows the pattern of set_record: it takes the mutex, updates only when the row exists and the value differs, and bumps commits_ only when sqlite3_changes reports a change. load reads the column into JournalRow::partial, and restore_queues copies it to QueuedTask::saved_partial. The name has to be written before the file is created, not after. Otherwise the same window reopens. So in the connection code the engine skips candidates that already exist via lstat, calls the new partial_chosen callback in TaskParam, and only then calls create_new. Writing after a successful create would be simpler, but it would lose exactly the crash case we care about.

Existing journals already have a queue table, so CREATE TABLE IF NOT EXISTS won't add the column. After kSchema runs, I'll issue an ALTER TABLE ADD COLUMN with the same NOT NULL DEFAULT x'' and ignore its result. On a fresh or already-migrated database it fails harmlessly because the column exists. The empty-blob default keeps old rows and uploads consistent with "no partial named". One edge case: a recorded name might never have been created, because create_new could still return exists in a race. Consumers of saved_partial should probably treat the name as a claim to check, not as proof the file is there. The code that uses saved_partial on resume still needs a look.

Tests should cover several things. A row round-trips its partial through set_partial and load. set_partial on a missing row, or with an unchanged value, leaves commits_ unchanged. Opening a journal whose queue table lacks the column adds it, and old rows load with an empty partial. Reopening an already-migrated journal also works.